When the app starts for the first time after an upgrade on a disk that is full, the older version's transcript file can be treated as imported even though the database never received its records. Closing the app then loses that text. The old records should still appear, the store should report unsaved changes, and the file must stay in place until the database actually holds them. A later start should finish the import without adding any record twice.

On first start, TranscriptStore probably reads the legacy transcript.jsonl into memory, writes the records to the database, and then sets the file aside as imported. I still need to check exactly how that sequence runs. If setting the file aside does not depend on the database write succeeding, a full disk loses data: the records sit only in memory, and the source file is gone. The cause is that "read" and "stored" are treated as the same thing.

My fix is to set the file aside only after a write that succeeds. When the write fails, the loaded segments stay in memory and go into the same unsaved state that hasUnsavedChanges and retryUnsaved already handle, so the user is warned and a retry can save them. I would rather not have retryUnsaved also set the legacy file aside, because that spreads import logic into the general retry path. Leaving the file in place means the next start imports it again. The import then has to skip records the database already holds. I need to confirm that existing duplicate detection covers this case, or add a check, otherwise the second import doubles every line.

The test uses SmallDisk. It writes one legacy segment, fills the disk, and constructs the store. It then checks that the segment is visible, the file still exists, and changes are reported unsaved. After making room and calling retryUnsaved, notSaved should be false and the database should hold the text once. A second start should show one segment, remove the file, and still have exactly one stored text.